When an archive yields no entry but is larger than a start header, extraction reports that "the archive ends before its header". That is misleading. The same path catches an archive whose header was cut and zeroed, and also one whose header lists nothing. The message should say both causes truthfully so users know what went wrong.

In Extractor, when done.entries is 0 and m_size exceeds kStartHeaderSize, the code fails with ErrorCode::Damaged and the text "the archive ends before its header: N bytes and no entry". The comment above it already admits two cases reach this branch, and neither is an update. One is a header that was cut and zeroed. The other is a header that lists nothing. The wording describes only a truncation that may not have happened. I'll reword it to say the archive yields no entry though it is N bytes long, because its header was cut or lists nothing. The code stays Damaged, and the size check and the Empty fallback for small archives stay as they are.

In the extract test, the case "a start header that names no header" builds its input with WithoutHeader and matches on the old phrase "before its header". It needs to match "header was cut" instead. The test should still pin down that this case is Damaged and not Empty, and that 7-Zip's empty.7z stays Empty with "no entry".